The three keyword cards for the Richards options (conductivity averaging, capacity, and upper boundary) each repeat the same logic. Each one reads a keyword, compares its first four letters without regard to case, and stores an option number. Because the code is copied three times, the copies can drift apart, and adding another keyword card means copying it a fourth time. I want each card's keywords and values written once, in one place, with no change to what any card accepts or stores. That includes the upper-boundary card resetting to 0 on an unrecognised keyword while the other two leave their value alone.

Today `act_richards_k`, `act_richards_c` and `act_richards_upper` each call `next_keyword` and return false if it fails. Each then tests the word with `keyword_starts`, which is `strncasecmp` over 4 characters, against two prefixes. The first two cards store 2 or 1 through `store_int` and do nothing on any other word. The upper card takes a reference from `int_at` and always assigns: 2 for "gree", 3 for "aver", and 0 otherwise. So the cards share the shape but differ in the fallback, and any shared helper has to express "leave it" as well as "set this default".

I'll write one helper that takes the card's prefix/value pairs as an initializer list, plus an `other` value. A named sentinel, -1, means "keep". A map or a per-card static table would also work, but a short inline brace list keeps each card to one readable line. None of the real option values is -1, so the sentinel is unambiguous for now. It would clash only if some future card wanted -1 as its default, which the comment should make plain. Choices are tried in order and the first match wins, which matches the old if/else chains; the prefixes here don't overlap anyway. Matching still compares four characters, so a word shorter than four letters fails because its terminator is compared too. That behaviour is unchanged.

One real difference needs a look. The upper card will now write through `store_int` instead of assigning through `int_at`. If `store_int` does anything beyond the plain assignment, such as recording that the field was set, the upper card's behaviour shifts slightly. Even then it would be consistent with the other two cards. The file also needs `<initializer_list>`. Tests should cover each keyword in mixed case for all three cards, an unknown keyword leaving the k and c options at their earlier values while resetting the upper option to 0, and a missing keyword still reporting failure without touching the field.